Contacts written without a version produce malformed type parameters. Nothing separates the type words from the property name, so they run straight into it. A version-less card should still carry readable ";TYPE=" parameters, while still having no VERSION line and leaving the email line's form unchanged.

Each output version has a TVersionForm row. kV21 puts ";" in its second field, and kNoVersion leaves that field empty. The field is probably the lead-in written before a type word. If so, a contact with no version gets type words like HOME glued directly onto the property name, with no separator. A version-less card is closest to the 3.0 style, where type parameters are spelled ";TYPE=". Giving kNoVersion that prefix is simpler and clearer than adding a special case where the parameters are assembled. Its other entries stay as they are: the "EMAIL;TYPE=INTERNET" email prefix, the PHOTO and GEO forms, and the false flags.

The test needs to cover vvNone, which nothing exercises today. It should check three things. First, the card has no VERSION line. Second, an email of type ftOther still comes out as "EMAIL;TYPE=INTERNETOTHER:". Third, TypeParam(ftHome, vvNone) still returns the bare "HOME". These checks show that the new prefix affects only where it is meant to be written. I still need to look at which property writers read this field, to be sure none of them add a second ";TYPE=".